Print callers pass "prices hidden" and "costs hidden" twice: once as the document's rights and again as separate fields on the print input. The two copies can disagree, and then the output depends on which one a given piece of code happens to read. Printing should take these rights from the document alone, so each caller states them in one place and every part of the print treats them the same way.

Today `PrintInput` carries `pricesHidden` and `costsHidden` as trailing aggregate fields. The cover code reads them directly, blanking prices with `options.BlankPrices || in.pricesHidden` and dropping cost columns when `costsHidden` is set. These continuous-print tests already call `document.setRights(pricesHidden, false)` and then pass the same flag again into the input, which makes the duplication plain. I am removing the fields from `PrintInput`. The run then derives what it shows from the document's rights together with the options, probably through a single `shows` value on `PrintRun` that the cover copies. I prefer this to keeping both copies and checking that they match, because with one source of truth no caller can get it wrong.

Every brace-initialised `PrintInput` has to shrink to five members: document, options, ranges, fixed header and company. This covers the test helpers, the benchmark and the case runner. Callers that passed a hidden flag without setting rights, such as the detail helper, now need `setRights`. The failure-message test here never calls `setRights` and passed `false`, so it relies on the document's default rights being unhidden, which I should confirm. Tests should pin down that a prices-hidden continuous print still blanks prices when the rights are set only on the document.